The solver keeps its own POSIX-only CPU clock, separate from the project's shared CPU-time source, so a deadline taken from one clock may not mean the same thing to the other. The solver should use the shared clock, and a running search must actually stop once its deadline passes.

Today IncrementalSolver::cpuTime calls getrusage with RUSAGE_SELF and returns only ru_utime, so it counts user time alone and ties this file to sys/resource.h. The project already has a shared helper, ostrel::cpuTime in cputime.hpp, probably used to compute budgets elsewhere. Two clocks can drift apart, which means a deadline computed from one and checked by the solver against the other could fire early or late. I will keep the static IncrementalSolver::cpuTime as a one-line wrapper around the shared helper instead of making callers switch, because the tests and any outside code call it by that name. I still need to check whether the shared helper counts system time too, since that changes the meaning of every deadline.

The new test should run a hard instance, pigeonhole(9), with the deadline enabled and set 0.05 seconds ahead. It should expect Value::Undef, and it should check that cpuTime afterwards is at least the deadline. Together these show the search really stopped on the deadline, and that the clock the solver polls is the same one callers use.